When a COM port is opened with CTS watching on, a CTS change caused by setting RTS immediately after the open can be missed. The initial CTS baseline should already exist when the open returns, so that such an early change gets reported as a CTS change.

Right now Open sets last_cts_ to -1 and starts the I/O thread. Only inside IoThread, after setpriority and the kThreadStarted callback, does it sample Cts() into last_cts_. There is a window between Open returning and the thread taking that sample. If the caller raises RTS in that window, CTS may already reflect the new level when the thread samples it. This matters most on ports without modem lines, where CTS follows RTS. The thread then records the changed value as the baseline, and ReportCtsChange never sees a difference. Taking the sample inside the thread earlier, before the callback, would only narrow the race. Setting last_cts_ in Open before the std::thread is constructed removes it, and thread creation orders that write before the thread reads it.

When watch_cts is false, last_cts_ stays -1 as before. I need to make sure Cts() is valid at that point in Open. virtual_rts_ is already reset just above it, so the emulated path should give the right initial level. A test should open with watch_cts, toggle RTS at once, and expect exactly one CTS-change report.